The settings file's reader and writer each keep their own idea of which backslash escapes exist. The reader has a table of letters and the characters they stand for. The writer has a separate switch statement that repeats most of the same pairs by hand. Nothing keeps the two in step, so adding or changing an escape in one place can quietly break round-tripping.

I want a single list of escapes that both sides use, with the written output exactly as it is today. Alongside this, I'd like a small tidy-up: over-long one-line `if` statements should get braces and be split across lines.

Today `ValueOf` holds a function-local `static constexpr` table, `kEscapes`, which maps each escape letter to the character it stands for. The list covers the seven control characters \a, \b, \f, \n, \r, \t and \v. It also covers four characters that a backslash simply passes through: the double quote, '?', the single quote and the backslash. `EscapedValue` ignores that table and runs its own switch. That switch writes "\\0" and sets `escapeNextIfDigit` for NUL. It writes the named escapes for the seven control characters and backslash-prefixes '"' and '\\'. Any other code unit at or below 0x1F becomes a "\\x" hex escape and also sets `escapeNextIfDigit`. Everything else goes out as UTF-8. The pairs the writer knows are really a copy of the reader's table, and nothing keeps them in step.

My plan is to lift `kEscapes` to namespace scope near the top of the file, next to the other reader helpers, and have `EscapedValue` walk it. I don't want to emit every entry, though. The writer has never escaped '?' or the single quote, and doing so now would change the output and shift existing files for no reason. So I only take a table entry when its character is below 0x20 or is '"' or '\\'. That picks out exactly the seven control characters plus the quote and the backslash, which is the set the switch handled.

NUL and the hex fallback stay as explicit branches after the loop. NUL needs `escapeNextIfDigit` set, so that a following digit is not read as part of an octal run, and it is not in the table anyway. `escapeNextIfDigit` is already cleared before the lookup, so a named escape leaves it false, as the switch did. Each character appears in the table only once, so at most one entry matches. I could break out of the loop on a match, but a flag followed by `continue` reads plainly enough. The comparison casts the table's `char` to `char16_t`. Every entry is plain ASCII, so the signedness of `char` doesn't matter here.

While I'm in the file, I'll also put braces around the long single-line `@ByteArray(` return in `VariantOf`. The other cleanups follow the same spirit. Single-statement `if`s in the tests get braces. The test helper `FirstDifference` gets a small lambda instead of two duplicated `substr` expressions. In the settings store, the namespace-level `QString kGroup` becomes a function that returns the string, so no non-trivial global object is constructed at start-up. Its uses in `ReadSystemDefaults`, `Look` and `Flush` need to switch to calling it.

For tests, I want a write-then-read round trip over every code unit from 0 to 0x1F, plus '"' and '\\', with the written bytes checked exactly. The seven named controls must still come out as letters, the rest as "\\x" hex, and NUL as "\\0". A NUL or hex-escaped control character followed by a digit must still escape that digit. '?' and the single quote must be written bare. The existing file-level tests should keep passing unchanged, since the output should not move at all.